The processor's internals have been split into separate parts: the running arrangement of engines, the display state and the output stage. This test helper file still reaches them through the old flat accessors on ProcessorAccess and the processor, so it no longer builds. Bring it in line with the new layout.

Two helpers in this file go through the old flat accessors. arrangementIs asks ProcessorAccess::isMultiResRunning(p) and p.getActiveOrder(). unbackedRowWrites walks ProcessorAccess::engines(p). The engines and the multi-resolution state now sit together in the running arrangement, and the active order is read from the processor's display feed. I reach each through its owner: ProcessorAccess::arrangement(p).isMultiResRunning(), p.displayFeed().getActiveOrder(), and ProcessorAccess::arrangement(p).engines.forEach. I could add forwarding shims to ProcessorAccess instead and leave the tests alone, but that would keep the flat accessor surface the split is meant to remove. The sibling benches are making the same move.

One thing still needs a look. arrangementIs takes a const processor, so arrangement() and displayFeed() have to work on a const processor, or this will not compile. The logic stays the same: size 3 means multi-resolution with order 11, and any other size means order 11 minus size. Existing tests should pass as before.